A command sent with a reply listener, for example from a remote client, can vanish without its sender ever being told. This happens when it is coalesced away, cancelled by a stop, or lost when the port goes away while waiting in the per-camera queue. Every such command should end with its listener hearing either a reply or a NoAnswer, so senders are never left hanging.

Today the pacer's waiting queues drop items silently in three places. enqueue overwrites or discards a Value with the same key and only bumps the coalesced count. A Stop erases a waiting drive of the same key. clear() empties every queue. InFlight already gets a way to owe NoAnswers to given-up commands, so the waiting side needs the same. Without it, a listener attached through PacedCommand would wait forever. I make enqueue a member instead of a static that takes `coalesced` by reference, so it can write to coalesced_ and to a notices_ vector. A small dropped() helper calls noteReply with NoAnswer.

Edge cases: when a refused item is re-enqueued at the front and a newer value with the same key is already waiting, the refused one is dropped and the waiting one stays. For a normal wait, the older waiting item is dropped. The public takeNotices() gathers the pacer's own notices plus each camera's InFlight notices, so CameraLink can deliver them all outside the state change. Tests should check NoAnswer for a coalesced value, for a drive cancelled by a stop, and for waiting items on clear(), and that a command without a listener owes nothing.